The device information page builds its key/value cells by hand in `viewFor`. It makes the view from the table, checks the type, deletes the view on a mismatch, and fills in the title and value. The firmware page shows the same kind of rows and should not need its own copy of that code. The cell should offer one shared way to be made and filled from a row.

Right now `DeviceInformationViewController::viewFor` calls `table->makeView` with the device info identifier. It `qobject_cast`s the result to `KeyValueInfoCellView` and deletes it, returning null, when the cast fails. Otherwise it calls `config` with `value(0)` and `value(1)` of the row's QStringList. Nothing in that is specific to device information. The header comment already says the cell serves both the device information and firmware pages. So I want a static `make(table, identifier, row)` on the cell itself rather than a free helper in one controller's anonymous namespace. The identifier stays a parameter because each page probably registers its own. That controller's `viewFor` then shrinks to a single call.

I'll keep the ownership rule exactly as it is. A wrong type is deleted, so nothing is left over, and null is returned. Using `QStringList::value` means a short row gives empty strings instead of going out of range. The table can be `const` if `makeView` allows it, which still needs a check. The header needs a forward declaration of `TableView` and the QStringList include. A test should cover a registered cell being filled, a row with fewer than two entries, and a non-cell registration giving null.